Anyone holding a DataSource can call its reader-side operations: updating the read position, parsing chunks, managing pending text and stop requests. These belong only to whatever feeds the source. They should sit behind a separate, explicit handle so ordinary users of a source cannot reach them by accident.

Right now updateReadPosition, parseChunk, pending, clearPending, requestStop, clearStopping and stopping are called straight on a DataSource, from readers, tools, benches and tests alike. Nothing marks them as the feeding side, so config or listener code could move a position or inject text by mistake. I am moving them behind a light SourceFeed wrapped around a DataSource. FileReader then holds a SourceFeed instead of a DataSource&, and runReconnectLoop and the tool's feed() build one locally. Their signatures still take a DataSource, so callers do not change. Tests and benches wrap the source in a SourceFeed, temporary or a fixture member, where they need these calls. This probably only works if the feed holds a reference and no state of its own, and that needs a check.

This test file only needs the include plus a wrapped updateReadPosition call in the network reset test. The test should still show that reset on a TcpIp source keeps lastPos at 42.